When the station prints a diagnostic to stderr while its in-place status line (the Verify progress line) is still on the terminal, the message is glued onto the end of that half-drawn line. The result is hard to read, and anything that scans for it breaks. A diagnostic such as "orbelt-dl: verify mismatch at 0x000081" should always begin on a fresh line.

The station redraws a status line in place on stdout while it flashes and verifies each board. A verify mismatch is reported on stderr. Nothing ends the status line first, so on a terminal the diagnostic lands right after the partial "Verify" text. The fix probably belongs in the code that writes diagnostics, or in the status-line drawer. Whenever a line is still open it should emit a newline before anything goes to stderr, and then mark the line as closed so the next redraw starts clean. I would rather do it there than have each call site print its own newline. That would double the break when no status line is open, and it would be easy to forget at the next call site.

The Station fixture today captures only stdout into Console. I need it to capture stderr too, into a new Diagnostics member. It has to start the capture and collect the result around RunStation alongside stdout, because gtest capture is paired with those calls. In FlashesEachBoardOnceWithItsVerdictAndRecord, the test should check that the mismatch message appears right after a "\n". The existing Statuses(Console) expectations stay as they are, which confirms the status sequence is unchanged.